The engine returns two separate result structs, one from simulate and one from execute. They carry exactly the same fields in a different order. Each holds a success flag next to a failure status that already says whether the run succeeded, so the two can disagree. The Python binding keeps a third copy of the same struct and copies every field across after each run. I want simulate and execute to return one shared outcome, with success read from the failure status alone. Python should get that outcome directly, so there is one definition to maintain and no field-by-field copy.

Today simulate returns a SimulationOutcome and execute returns an ExecutionOutcome. They differ only in field order: success, returnData, failure, gasUsed, record, created and createdAddress. Both run and runEthereum are templated on the outcome type as well as on the lock type, so they can build either one. The Python layer defines its own SimulationResult with a gas_used field. Its toResult template moves each field over from whichever engine outcome came back.

The real defect is the duplicated truth. The success flag is set from r.success and the failure is set from r.failure, and nothing ties them together. I'll make a single outcome struct shared by both entry points. It will hold the failure, with Status::Success meaning the run succeeded, and have an ok() that reads it. The separate bool goes away. That lets run and runEthereum drop the Outcome template parameter and keep only Hold, and the explicit instantiations shrink to match. fillOutcome no longer needs to be a template. In the engine I'll test r.failure.ok() or failed() everywhere r.success was read. That covers applying destructions, depositing code, reverting the journal after a failure, write-back, the refund, setting created, and the root frame record. root.success goes too, and FrameResult's success flag probably follows, so its other readers still need a look. Keeping a bool that is derived at fill time was the other option, but it would leave the same room for drift.

On the Python side SimulationResult becomes an alias of the engine outcome. The run helper can then return evm.execute or evm.simulate directly, and toResult disappears. The field is now gasUsed rather than gas_used, so the pybind property definitions and anything else reading success or gas_used must be updated. The Batch vector of SimulationOutcome changes type as well. Python attribute names must stay as they were.

Tests should pin down that ok() agrees with the failure status on success, revert and halt, for both simulate and execute. created and createdAddress should be set only for a successful deployment. gasUsed, and the record's root success, should read the same as before. The Python result properties should keep the same names and values.